The score-test tool (essai_scores) only works against Scores.dat. When I pass a series of the player's own, it should write to that series' own score file, the one named on the command line. That way the player-series scores can be tried from the shell the same way the built-in ones are.

Today main always opens the path in argv[1] as a MagasinSqlcipher, whatever series argv[2] names. Each score is then announced through the same store. A player series has its own file with a single table, and Scores.dat has the six built-in tables, so pointing the tool at such a file is wrong. I would rather not add a new argument. The series name already says which kind it is: IdDeCleSerie from Series.h is empty for built-in series. So inside the Reessayer lambda I branch on it. An empty id opens MagasinSqlcipher as before, and otherwise OuvrirScoresSerie(chemin) opens the file.

Because the two branches return different types, the lambda needs an explicit std::unique_ptr<MagasinScores> return type. The rest, with the splitting of argv[4] and Annoncer, stays the same. I also update the usage comment to explain "serie:<id>".

Probably a refused file shows up as an ErreurScores and goes through the existing path that exits with 2. A test should cover a fresh series file filling to ten entries, then Egal, PlusMauvais and Inscrit, and a foreign file being refused.